The print dialog tests leave two behaviours unchecked. First, the margin spin boxes (top and left) on the print settings dialog should move by one unit per arrow key, which is a hundredth of an inch. Second, the error messages viewer, when opened just to display its report, should show only an OK button, and OK should close it with an Ok result. Without tests, either behaviour could regress without anyone noticing.

The existing dialog test checks that SpinEditTop accepts -20 with no limits, but nothing says how far one step moves. Margins are meant to move a hundredth of an inch at a time, so a single arrow key press should change the value by exactly one. I'll loop over SpinEditTop and SpinEditLeft. For each I record the value, send Qt::Key_Up with QTest::keyClick, and compare against before + 1. Then I send Key_Down so the later assertions, which may depend on the margin values, still see the starting state. Sending keys instead of calling stepUp goes through the real key handling, which catches a changed singleStep.

For TFormErrorMessages the test covers only FixErrorOrIgnore so far. The OkOnly variant is the plain display case. I need to show() it before checking isVisible, because isVisible is false for any widget that was never shown. The test should pin down three things. BitBtnOK is visible and BitBtnFixError is hidden. Clicking OK gives ViewerResult::Ok. The dialog is no longer visible afterwards, so OK really closes it and doesn't just set a result.